The SIP answered-message cache stamps and ages its entries by reading the system tick directly. Because of this, its expiry and pruning can't be tested, or kept consistent with the rest of the SIP stack, without real waiting. It should use the stack's shared, replaceable clock like its neighbours do.

Right now LSipAnsweredCache::Add stamps entry.cachedAt with GetTickCount() under m_lock, and Handle reads GetTickCount() as "now" before FindNewest and PruneNewerThan. The rest of the stack is moving off the global tick onto an injected clock: the graveyard, registrations, call waits and PBX setup all read it. Only the cache would still read the platform tick, so a test driving a fake clock couldn't age its entries. I'll switch both reads to m_clock.Tick() and drop the platform/tick.h include. The cache needs a clock reference, which probably means a constructor argument and updates wherever the cache is built.

The stamp must stay under the lock, because pruning assumes the list is ordered by age with expired entries at the tail. A test should advance the fake clock past the lifetime and check that an unmatched entry is pruned. It should also check that a matching old entry is still used, and that a tick wrap is handled.